The test that checks that archives are unpacked the way the check reads them stops at the first thing that goes wrong. If the header listing of filesys.tar fails, the names read differ from the package's file list, or one unpacked file is missing on the device, the test aborts. If a file time is missing, it dereferences an empty value. A single failure hides every other mismatch in the same run. The test should instead report all differences in one run, including every unpacked file's bytes and times and the final file listing, and it must never crash.

Right now the test uses ASSERT_EQ on the Untar_List call and on the comparison of the sorted read and given lists. Inside the loop over unpacked files it uses ASSERT_TRUE(bytes.has_value()), and it compares `*rig.console().fileTime(path)` by dereferencing the optional directly. Either list check failing ends the test before rig.run and the per-file checks. A missing time on the device is worse: it is undefined behaviour, not a clean failure.

I am switching the two list checks to EXPECT_EQ so the device side still runs and reports. For a file that is not on the device I skip its byte and time checks with `continue` instead of asserting. The path has already been pushed into `expected`, so the later comparison against `rig.console().files()` should report the missing file by name. That avoids a second, redundant failure. For the time, I compare the optional itself against `std::optional<std::int64_t>(f.mtime)`. An absent time then shows as an ordinary mismatch and never a crash, and this needs `<optional>` included. I keep the EXPECT_EQ on the file bytes as it is.

The device-unpack test elsewhere has the same pattern: ASSERT_FALSE on an empty `named` followed by reading `front()`. I fold that into one EXPECT_EQ that uses an empty string when nothing was named. What the tests should pin down is that every mismatch shows up in one run and that no path reaches a dereference of an empty value.